The Import/Export window tests add memories by calling MemoryTable::AddMemory directly, with two trailing nullptr arguments in every call. The CSV export, CSV import and command-line tests are moving to a shared test-side way of building memory rows. This file should use it too. Then a change to how tables are filled for tests is made in one place, and these tests stop spelling out arguments they never use.

Three tests in this file seed the table by calling c.state.table.AddMemory with a number, frequency text, mode, shift, encoder, tone and description, then nullptr twice. Those are previewExportOfPickedRows, the chirp-parameterised export test and importWithUndo. None of them cares about the last two arguments. Meanwhile the CSV export, CSV import and CLI tests are switching to mv::test::addMemory from MemoryRows.h, which takes the table and the seven fields. The CLI test also uses memoryOf and cellOf from that header. If this file keeps calling AddMemory itself, it is the odd one out, and a later change to AddMemory's signature or to how tests build rows would have to touch it separately.

So I include MemoryRows.h and swap each call for mv::test::addMemory(c.state.table, …), keeping the same numbers, frequencies, modes and descriptions ("two", "five" or empty). These tests ignore the return value today, and that stays so; the export and import tests wrap it in QVERIFY inside their fill helpers, but here a failed add would show up in the later comparisons anyway. I leave the QFETCH-driven chirp test's data rows alone, since no row helper is needed there. The existing assertions on preview text, picked rows and the "Import" undo snapshot stay unchanged and still pin down the behaviour. If they pass as before, the helper fills the table the same way AddMemory did.